When the view is being edited in place inside another program, pressing Esc does nothing. The user should be able to press Esc to end in-place editing so the containing program takes its window back, as users of embedded documents expect.

Today CZM540View is a QWidget with handlers such as OnCopyPicture. Its only signal is choosersNeedUpdate, which OnUpdate emits so the filter and lead choosers stay in sync. Nothing in the view lets a cancel request leave it, so whatever hosts the in-place session never learns that the user wants out. I don't want the view to tear down the in-place session itself. That would tie it to hosting details it shouldn't know. It already reports state changes through signals, so I'll follow that pattern. I'll add a deactivateUI signal and a small OnCancelInPlace handler that emits it.

Whatever owns the in-place session still has to connect deactivateUI and return the window to the container. Esc also still needs wiring to OnCancelInPlace, through an action or key handling. I need to check where that lives. A test should confirm that calling OnCancelInPlace emits deactivateUI exactly once, and that nothing else about the view changes.